When a saved actor's stored animation state no longer fits its skeleton, the log says only "Actor::ValidateDetailed - animstate mismatch". It names neither the actor nor the skeleton, so nobody can tell which record is stale. The line should say which actor it is, name its skeleton (or its number when the animation project has no such skeleton), and say that the actor starts without the stored state. It should appear once per actor. When the skeleton is one the animation project refused, the actor should say nothing, because the refusal was already reported. The record tests should pin this down.

Today `Actor::Fixup` checks `m_bSerializeDetailed` against `DetailedStateFits()`. On a mismatch it logs the fixed text "Actor::ValidateDetailed - animstate mismatch" and clears the flag. The table test `FixupKeepsAFittingStateAndRestartsOtherwise` only asks, through the small `Logged` helper, whether that text appears for exactly the rows that are not kept. The text names no actor and no skeleton, and it carries the name of a function that does not exist under that name, so a player's log cannot point anyone at the faulty record.

I will build the line from the actor's `IdentityText()` and a new `SkeletonText()`. When `GetSkeleton()` finds the skeleton, that text is "its skeleton '<name>'". Otherwise it is "its skeleton N, which the animation project lacks". The whole line reads "<identity>: its stored animation state does not fit <skeleton>; it starts without it". The anim object's "builds nothing" reports are being reshaped the same way in the same change, so the two kinds of line read alike. I could have kept a fixed prefix and appended the names, but the old prefix is exactly what carries no meaning.

The refused skeleton is the edge case that needs care. The project refuses a skeleton and says so once, and a refused skeleton has probably been emptied of its bones. After that, every actor on it fails `DetailedStateFits()`, so each would add its own line repeating what the refusal already reported. So I stay silent when the skeleton exists and has `m_bRefused` set. I still speak when there is no skeleton at all, since nothing else has named that problem. In both cases the flag is still cleared, so the actor still starts without the stored state.

In the test, every row gets a fourth column holding the skeleton phrase the line should contain, or null where no line is expected. The fixture's skeleton 0 is named "Fixture" up front so the phrase is predictable. I will add two rows. One sets `mSkel` to 4, a skeleton outside the project, and expects the "which the animation project lacks" wording. The other destroys the fixture skeleton and marks it refused, and expects silence. That row has to come last because it empties the shared skeleton for anything that follows, and the comment says so. The `Logged` helper goes, since `log.CountHolding` can count directly.

The test should pin down several things. "stored animation state" appears exactly once when a line is expected and never otherwise. The full line, built from `read->IdentityText()`, appears exactly once. "animstate mismatch" never appears again. The kept flag stays as it was. The checks on `GetAnimState()` and `m_pAction` must now sit behind `read->GetSkeleton()`. An actor with no skeleton in the project has no state 0 to restart in, so asserting on it would test nothing meaningful and might fail. The facing check for restarted actors stays as it is.

Still to look at are other callers or tests that may match the old "animstate mismatch" text. I also need to confirm that `Destroy()` followed by setting `m_bRefused` matches what a real refusal leaves behind, so that the silent row reflects real behaviour.